Every sample, per-voice rendering recomputes values that rarely change. Examples are each mixer channel's left/right pan gains and the ensemble shifters' sweep steps. The wavetable mip-level choice also divides every time. This wastes CPU across many voices. The work should be cheaper while the audio output stays bit-for-bit the same.

Right now the mixer loop in Voice::render clamps pan and then works out both gains from min((5 - pan)/5, 1) and min((5 + pan)/5, 1) for every channel on every sample. Pan usually holds steady, so I want the Voice header to store, per mixer channel, the last pan with its left and right gains. That cache starts with pan as quiet NaN. NaN never compares equal, so the first real pan always fills it. The cache needs <limits>. prepare has to reset panGains so a stale cache can't outlive a sample-rate change.

I also compute the ensemble's (ratio - 1)/maxDelay steps once per block and not once per stage per sample. This assumes every stage shares stages[0].maxDelay, which probably still needs checking. mipLevelFor can compare product against the exact thresholds with no division. A test should check every float near each threshold against the old formula.